The image loaders (`load_png`, `load_jpeg`, `gif_read_file`/`gif_read`) and `http_post_form` report success as an int, 1 or 0, so callers and tests compare against magic numbers. These are really yes/no results and should be typed and read that way, with no change in behaviour. The tile tests that compare a PNG decode result to 1 should check it as a plain truth value.

Today the background-tile tests load a cached tile with `load_png` and then `ASSERT_EQ(..., 1)`, both in the enlarged-ancestor check and in the scale-two fine-cell check. That literal 1 only makes sense because the loader returns an int flag. I'm changing these functions to return a boolean, so every call site that compares to 1 or 0 gets restated. Comparing a bool to 1 would probably still compile and pass, since true promotes to 1, but it keeps the old int contract visible and reads as if other values could come back. `ASSERT_TRUE` and `EXPECT_FALSE` say what is meant.

In this file only the two `load_png` assertions need touching. Elsewhere the same rewrite applies to the PNG/JPEG conformance tests, where the stored `result` becomes a bool. It also applies to the GIF reader tests, including the local `decode` helper, to the tile-fetch quarter checks, and to the `http_post_form` loops, where `sent` turns into a bool. The tests should keep pinning what they already check: decoded pixels match the reference, and refused files return false with an empty image.